The KV export and the other export paths each ask separately whether an existing file may be overwritten, and each keeps its own copy of the warning text. The check should behave the same everywhere, with one wording kept in one place.

Right now chooseTarget in the export-confirmation code adds the extension to the chosen name. If that file exists, it shows a WarningYesNo box with "Die Datei existiert bereits! Soll sie überschrieben werden?" and returns an empty string unless the answer is Yes. TKelvarimondex32Main::ExpKVItemClick does the same check inline, using its own Overwrite constant with identical text, then calls ExportToKV. Keeping two copies risks the wording or the logic drifting apart, and the shell has to include QFileInfo just for this one test.

I'll pull the existence check and the prompt into a mayReplace(path) function in kv::exportConfirmation. It returns true when the file doesn't exist or the user answers Yes. chooseTarget keeps its empty-string-on-refusal contract by calling it. ExpKVItemClick calls it after appending ".KV", so the check applies to the final name. The shell can then drop the Overwrite constant and the QFileInfo include and include ExportConfirmation.h instead. mayReplace has to be declared in that header. It need not come before chooseTarget in the source file, where it can be defined later, because the header declaration covers the call. A test should pin down three things: no prompt when the file is missing, refusal when the answer is No, and acceptance on Yes.